A bound book printed over several sessions has no way to carry its folha numbering from one printout to the next, or to begin at another folha. The closing term also cannot show the folhas used or the dates the printouts cover. Layouts need these values, and the program needs to check the laid-out pages before anything is output to preview, printer or file. That way every output shows the same folhas, and an unacceptable run produces nothing.

Today ProjetoRelatorio only knows its settings, its two data connections and the PDF output. Layouts can print only literals, columns and {Pagina}, so a page always counts from 1. Nothing the program computes can reach the text, such as the first folha of this printout or the folhas the book used. I'll give ProjetoRelatorio a public QHash<QString, QVariant> valores that persists across executions until changed. DadosRelatorio gets it through its constructor and resolves {Folha} as FolhaInicial plus page minus one, defaulting FolhaInicial to 1, and other names through a Valor piece.

The second need is a hook that sees the laid-out pages before output, so the book code can verify or record the folhas. I'll make it a std::function taking the laid-out pages and returning bool, where false ends the run with no output. I'm choosing this over a check inside each output path so the preview, the printer and the file all pass through one gate. The forward declaration of RelatorioDisposto keeps the header light. Where the execution calls this hook still needs a look. Tests should pin down continuous folhas across printouts and restarts, a reprinted period, a non-default starting folha, and a refused run producing no output.